The C++ sources use inconsistent layout. Trailing comments in the calendar caption table don't line up. Some one-line function bodies and long statements run past the line width that the rest of the code keeps to, and wrapped argument lists break in different ways from file to file. The same drift shows up in the tests and headers: access specifiers, case labels and long string literals. The codebase should follow one mechanical formatting style throughout, so that diffs stay focused on real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

This file has several spots that don't match a single style. The trailing `// CE`, `// JC` and similar comments in `kRowCaptions` start at different columns: most entries pad to one column, while the "Astronomical Julian date:" and "Chronological JD London:" entries push theirs further right. `InRange` is written as a one-line body that runs long. The call to `ElementAnimalTargetText` in `SetTargetIndex` wraps its arguments by aligning them under the opening parenthesis. The range-for in `EnableDisableFunctions` lists its fifteen `Control` values in a hanging block aligned to the brace. None of this is wrong, but it is hand-formatted, and the other files have the same drift. The test fixture puts `protected:` at column zero. `ParseErrorText` mixes one-line `case X: return ...;` forms with multi-line ones. The header arrays have long initialisers.

I want a formatter pass rather than hand edits, so the style is reproducible and enforced. In this file that means three things. First, the caption comments all align to the column set by the longest caption. Second, `InRange` moves its return onto its own line. Third, the long call and the initializer list break after the opening parenthesis or colon and indent by a fixed amount instead of aligning under it. Hand-tuning each file would drift again. Reflowing only the worst offenders would leave the next run of the tool producing noise.

The edge case that matters is string literals. The formatter splits long literals in the other files into adjacent pieces, and adjacent literals concatenate, so the messages must stay byte-identical. I need to check that each split keeps its spaces on the correct side, for example "CJDX and " followed by "AJD).", and that no `\r\n` is separated from its text by mistake. Here the caption strings and their order in `kRowCaptions` stay exactly as they are. Only the whitespace before the comments changes. The set of controls enabled in `EnableDisableFunctions` and the call to `MoveSetFocus` also stay the same.

No new test is needed. The existing log-entry and parse-error tests should pass unchanged, because they pin the exact output text. The expanded-entry expectation in the log test has itself been reflowed, and I should confirm its concatenated literal still matches byte for byte. A full build plus the test suite is the check that nothing semantic moved.